Text drawing in the UI is too slow. Every bar, label and page row is rendered from scratch each frame, even though the same strings come back frame after frame, and that rendering is the costliest part of a frame. Clipped and scrolling texts also measure a string and then render it again. Texts drawn repeatedly in the UI fonts should be reused instead of re-rendered, so frames get cheaper. Memory use must stay bounded, closing the fonts must leave nothing stale behind, and it must be possible to switch the reuse off for measurements and tests.

Today `draw_text` calls `render_text`, which wraps `TTF_RenderUTF8_Blended`. It blits the new surface, frees it and returns its width. `draw_text_clip` is worse. It first measures the text with `TTF_SizeUTF8`. If the text fits, it calls `draw_text`, which renders it. If it does not fit and is not scrolling, it renders the text and blits the left `max_width` pixels. When it scrolls, it appends `MARQUEE_GAP`, measures again, renders, and does one or two blits from `marquee_step`. Every frame pays for a full blended render of every visible string, and nothing survives from one frame to the next.

My plan is to keep rendered surfaces in one LRU cache behind a single entry point, `text_surface`. That way `draw_text` and `draw_text_clip` speed up without any change at their call sites. I considered letting each page hold its own surfaces, but there are too many callers, and each would need its own invalidation. Keying on the `TTF_Font*` pointer is also tempting, but a reopened font could get the same address and serve stale pixels. Instead I key on the font's index in `ui_font`, plus colour r, g, b and the UTF-8 bytes. I call `text_cache_clear` from `free_ui_fonts` so the slot keys cannot outlive the fonts they name. Fonts that are not in `ui_font` are not cached. Their rendering is kept as a "loose" surface and freed at the start of the next text call.

The contract changes as a result. The returned surface is borrowed and stays valid only until the next text call. `render_text` still returns an owned surface, and I will say so in the header. The limits are `TEXT_CACHE_ENTRIES` (128) and `TEXT_CACHE_BYTES` (4 MiB), counted as pitch times height. Eviction works from the back, but never removes the front entry, so the surface just returned cannot be freed under the caller. A single rendering larger than a quarter of the byte budget would push out everything else, so it goes to the loose slot instead.

In `draw_text_clip` I use the cached surface for both the width test and the blit. This drops the separate `TTF_SizeUTF8` calls. The marquee string is a second `text_surface` call, so the first surface must not be touched after it. It isn't, and if the first surface was loose, it is simply freed. Empty or null text returns nullptr, so `draw_text` still returns 0 for it. The colour's alpha is not part of the key. `text_size` answers from the cached white rendering when one exists and otherwise falls back to `TTF_SizeUTF8`. Callers that measure before drawing may want to switch to it; that needs a look.

`text_cache_enable(0)` clears the cache and routes every text through the loose path, which gives honest timings and deterministic tests. `text_cache_entries` exposes the count so tests can check it.

A test should pin down the following:
- Drawing the same text, font and colour twice leaves one entry, and a different colour adds another.
- The entry count never exceeds 128, however many distinct strings are drawn.
- A very large rendering is not counted as an entry.
- `free_ui_fonts` empties the cache.
- With the cache disabled, the count stays 0.
- `draw_text` returns the same width with the cache on and off.
- `text_size` agrees with `TTF_SizeUTF8`, both before and after a white rendering is cached.